The test client can only publish joint_commands with all twelve joints named and positions alone. Our bridge bounds tests need a way to send unnamed, slot-ordered joint commands carrying any mix of position, velocity and effort, so we can check that hostile or oversized values are refused or clamped before they reach the motors.

Today the test's RosClient has one way to publish on joint_cmd_. It fills a JointState with twelve joint names and a twelve-value position array. The velocity and effort sequences stay empty, so a test cannot exercise the bridge's effort and velocity clamping. It cannot send an unnamed command either, which JointCommandToLowCmd accepts and reads in slot order. The new bounds test needs to send commands with 1e6 as effort, as velocity and as position, alongside slightly excessive ones, so I am adding a second sender that takes three vectors of doubles.

Each vector becomes a dds_sequence_double whose length matches the vector's size. An empty vector therefore leaves that field out, and a length other than twelve can also be sent to probe the malformed case. The vectors are taken by value and wrapped with release false, so they outlive the dds_write call and nothing is freed twice. The name sequence stays empty, and frame_id is an empty string as in the named sender. This needs <vector>. The loopback test should pin down that every command the emulator captures stays within the torque, speed and margin-narrowed range limits.